The Weekly Input tab in the GUI only carries a note and two placeholder buttons, "Input Stats for Week 22" and "Advance to Week 23". They are always hidden and do nothing, so a pool owner cannot enter a week's stats from the window. The tab should offer a working input button that names the pool's next week (week 4 for a three-week pool). It should also offer an advance button, shown only when later weeks exist on disk than the window shows.

Right now InfoPage builds both About and Weekly Input. Weekly Input is a note plus two hard-coded buttons kept hidden, with no handlers, and the main-frame test only checks that those labels exist and stay invisible. The cause is that the tab was never wired to the pool. I'll move Weekly Input to its own page that MainFrame owns, and drop the WeeklyInput kind from InfoPage. MainFrame gains inputWeek and advanceWeeks, plus a PoolCommands::inputWeek hook that asks for the given week and writes its files. Keeping the dialog behind the command hook means tests can stub it. New window ids, kInputStats and kAdvanceWeek, let tests find the buttons by id, because the labels now change. The dialog results kWeekWritten and kWeeklyInputCancelled probably serve the input dialog. The CLI import logic probably needs to move into a shared plan so the GUI can reuse it.

The button label follows the pool's week count. The advance button covers the case where later week files sit on disk beyond what the window shows, and it stays hidden otherwise. The test should open the three-week sample pool, expect the input button to read "Input Stats for Week 4" and be shown, and expect the advance button to be hidden. The existing checks on the note and the week-range radio box stay as they are.